The window limits dialog and the delta values dialog each build their own "set all channels" row: a label, a text field and a "Set" button that checks the typed value, shows a message if it is refused, and writes it to every channel. The two copies already drift apart; the delta dialog turns off the button's auto-default, while the limits dialog relies on a different helper. I want both dialogs to share one behaviour for these rows, so they look, lock during runs, validate and write exactly alike. Any future fix should then apply everywhere.

Right now WindowLimitsDialog has BuildSetAll, which takes a label, a reference to a QLineEdit pointer member (setUpper_ or setLower_) and a parameter index. It creates a field with max length 49 and width kFieldWidth, makes the button through Button(...), and connects it to SetAll. SetAll resolves Node(), runs CheckSetAll with ItemKind::Limit and kLimitSetInvalid, shows the refusal with ShowBox, and otherwise calls Engine().StartSetAll. DeltaValuesDialog does the same with ItemKind::Delta, kDeltaSetInvalid and tova::kDeltaValues. It stores setAll_ and builds its button directly with setAutoDefault(false). The logic is the same in both, and only the label, width, kind, invalid text and index change.

The base class ParameterWindow already owns Node(), LockDuringRuns, Engine() and the header and footer rows, so I'll add one protected builder there that takes those five inputs and returns the layout. The field does not need to be a member. A lambda can capture the field pointer along with kind, invalidText and index, and the dialogs never read those members anywhere else. I could have moved only the validation into the base and kept each dialog's layout code, but that would leave the widget setup duplicated, and the widget setup is exactly where the two copies already differ. In the shared row I'll call setAutoDefault(false) explicitly. That matches the delta dialog, and probably also whatever Button() does, though I should check that Button() doesn't add anything the limits rows depend on.

One thing to watch is that the lambda captures invalidText as a std::string_view. This works only because kLimitSetInvalid and kDeltaSetInvalid are constants that outlive the dialog, and I should confirm they are. After the move, each dialog's header loses BuildSetAll, SetAll and the set-all QLineEdit members. Includes such as <variant> or <optional> may no longer be needed in the dialog sources, so that needs a look.

A test should open each dialog and type a refused value, which should show the matching invalid text and start no task. A valid value should call StartSetAll with the right index, so upper and lower stay distinct on the limits dialog. It should also check that both field and button are disabled while a run is in progress.